The viewer's main loop runs on a 1 ms timer and does its turn whether or not anything happened. That keeps a core busy while a movie sits stopped or paused. The viewer tests are also tied to the engine's internals: they read its open and playing flags and its frame and loop counters straight from the player context. The loop should run only when there is something to do, such as a picture being shown, playback ending or the user acting. The tests should ask the engine for its state the way the viewer does.

Today Viewer::Run starts a precise QTimer with a 1 ms interval and calls Tick on every timeout until a quit is requested. The test fixture copies this: Turn sleeps 1 ms, drains events and calls viewer->Tick() itself. The tests then check the engine by reading fields on the player context: player.movie_open and player.playing as plain flags, and player.current_frame.load() and player.loop_count.load() as atomics. Every such test depends on how the engine lays out its state. None of them proves the viewer would notice anything if nobody forced a turn.

The viewer is moving to a turn that is requested rather than polled. RequestTurn posts one queued call, and a presentation listener registered on the engine fires when a picture is shown. The engine also hands out a status snapshot with a state, the current frame, a loop count, pictures presented and a problem line. The tests should read that snapshot too, through small fixture helpers. EngineIdle means the state is kIdle. EnginePlaying covers kPlaying, kPaused and kStepping, which matches how the viewer now defines "between start and stop". CurrentFrame and the loop count come from the same snapshot. I keep the old meaning of each assertion: "movie not open" becomes "engine idle", and "not playing" becomes "not in any of the three running states". player.frame_callback stays a direct read, because the status does not carry it.

I could keep a slower timer as a safety net. That would hide the exact bug I want to catch, a path that never asks for a turn. I also reject having the tests call Tick directly, because then the tests would still pass with no event-driven path at all. Turn therefore requests a turn and processes events. Any turns the viewer requests for itself in the meantime run as well, and the ones those turns request wait for the next call.

The risky case is playback that ends by itself with no picture or key to wake the loop. So I add a test that runs the real Run loop with nothing forcing turns. It writes the first three quarters of the silent conformance movie to a temporary file and opens it from the command line. A 20 ms watcher clicks Close once the state is stopped and a notice has arrived. A 20-second single-shot fails the test and closes the viewer if playback never ends. The test then expects exactly one notice, starting with the path followed by ": playback stopped: frame ". It also expects pictures_presented above zero, which shows that pictures drove turns before the read failure ended playback.

The step-by-step tests matter here because they count frames between turns. They now poll CurrentFrame in TurnUntil and then check that no second frame arrives during the 200 ms or 300 ms pause. The loop-play test waits on the snapshot's loop count instead of the atomic field.

Elsewhere, the playlist test's movie_open check becomes EngineIdle. The video window tests lose their player context entirely. The window set now takes only its host, movie facts are set on it directly, and the host answers whether the surface is in use. FillPattern has to present the surface and show the new picture itself. I still need to check that the viewer's OnTurn covers everything Tick used to do.